When the state file cannot be written, for example because the working directory is read-only or permission is denied, the game silently carries on. Scores, badges and settings are then lost at exit, and the player finds out only on the next run. The save call always reports success, so nothing can react to a failure. A failed save should be visible in two places: on the debug output with the system's reason, and on the title menu as a plain notice that scores are not being saved, for as long as saves keep failing.

Today vx_app_SaveState throws away the host's result and returns 0. p_Save therefore never learns of a failure, even though VxGame::SaveState already distinguishes -1, when the file cannot be created, from -2, when it cannot be written whole. I am making the host keep the system's reason, taken from errno right after the failure, and pass its result through. The app module prints "State not saved: " with that reason. p_Save sets m_SaveFailed to 1 on any nonzero result and back to 0 on success, so the flag always describes the most recent save. The existing lifecycle test asserts the old swallowing behaviour, so it has to expect -1 and the printed line instead.

On the menu side, p_Menu draws the logo, the panel and the score lists in that order. I am adding a small DrawSaveNotice call right after the logo, so the notice shares the logo's 1.5 scale and slides with m_MenuSlide. It sits at kSaveNoticeTop. It is placed relative to the panel's edge (w - panel, minus kSaveNoticeGap), so it stays clear of the wheel and its labels as the panel widens. I also considered a modal message or a popup. The notice is better because the menu is where the player looks, and it needs no new input handling. It returns early when m_SaveFailed is 0, so the menu looks exactly as before when saving works.

For edge cases: once a later save succeeds, the flag clears and the notice disappears. DrawSaveNotice calls Scale itself, so it does not depend on whatever scale the logo left set. I still need to check that the text's alignment argument of 2.0 gives right-aligned text on the intended side, and that "\\n" really produces a line break in p_Text. For tests, I want to pin down the returned code and the exact debug line. A test that p_Save sets and then clears m_SaveFailed would also be worth adding.